The search-criteria code currently writes its own SQL for the candidate search, choosing column names, comparison signs, placeholders and a tie-breaking ORDER BY. That puts knowledge of the gs table outside the database layer. Parsing criteria should instead produce a plain description of the filter: which ball, each comparison and its number, and which longest-run column. The database code then runs the search with the rows in the same order the player's page shows.

Today `criteriaQuery` checks both numbers with `numberOf` and returns nothing if either fails. Otherwise it builds a SELECT string. It takes the column names from `PageColumns` for the chosen ball, inserts `signText` of both signs with `?` placeholders, adds `longestRunColumn`, and appends `tieBreak` (" ORDER BY id" for red, " ORDER BY dqld DESC, id" for blue). It binds the two numbers as `SqlParams`. The `tieBreak` field exists only to support this generated SQL. `criteriaStatement`, the text the player reads, uses `orderBy`, and I am keeping it as it is.

I am replacing this with a function that returns a value struct. It holds whether the ball is blue, the accuracy comparison and number, whether the longest-run column is the "right" one (`RunKind::Right`), and the run comparison and number. I considered moving the SQL string into the database code as-is. A struct is better because the table layer can pick columns, bind parameters and order rows in one place, next to the other prepared statements it owns. The tests can also compare fields directly instead of exact SQL text.

The rejection path stays the same. Non-numeric or injected text still yields nullopt, and `criteriaFault` still reports it. Values padded with spaces such as " 2 " must still parse to 2. With `tieBreak` gone, the cursor on the database side probably has to reproduce the same ordering: table order for red, `dqld` descending then id for blue. A test there should pin that down. Here, the tests should check every filter field for red and blue, for both longest-run kinds, and for `>`, `<` and `=`.